Writing a file atomically and reporting the result is tied up inside the XML helper. Code that only wants to save bytes, such as the report viewer writing HTML, has to pull in the XML layer. That write, and the result type it returns, should be usable on their own, without the XML helper.

Right now XmlTools owns SaveResult and WriteFileAtomically. That function does mkstemp, a write loop that retries on EINTR, fchmod to 0666 with the umask applied, fsync and close, rename, and then an fsync of the directory. The pugi FileWriter has its own copy of the same write loop. ReportViewer includes settings/XmlTools.h only to write HTML. I am moving the atomic write and the result type into a base-level AtomicFile header, with a shared writeAll helper that both writers call. I am not just re-exporting from XmlTools, because then the XML dependency stays.

This file is the preview writer. Apart from its include paths, its only change is to use the bare SaveResult name. The include paths are also being reorganized: platform/DataFolders becomes services/DataFolders, and ui/text/UiText becomes text/UiText. Every caller has to be updated, including SettingsStore, Options and ReportViewer. The behaviour has to stay the same. A test should check that a failed write leaves no temp file behind and fills in errorText. It should also check that a successful write replaces the target with permissions that follow the umask.